UTF-8 decoding through CVCMMap::MultiByteToWideChar handles every byte on its own, even in long plain-ASCII stretches, which are the usual input. It should run faster on such text while giving exactly the same output: the same UTF-16 units, the same U+FFFD replacements for malformed, overlong, surrogate or out-of-range sequences, and the same stop at a terminator. It must still never read past the given count or write past the result, and the size-only call must keep agreeing with the real one. The header should state any change in how far decoding may read.

Today the UTF-8 decoder walks the input one byte at a time. ASCII bytes get no special path; each one goes through the same lead-byte dispatch as a multi-byte sequence. The helpers nearby, such as isContinuation with its mask-and-compare and secondByteRange for the RFC 3629 table, are all per-byte. The decoder is templated over a sink, so one routine serves both the counting pass (Counter) and the writing pass (Writer).

The cost lies in that per-byte loop over ASCII. I plan to take ASCII runs eight bytes at a time: load a word with memcpy so alignment does not matter, put it in little-endian order so byte k sits at bit 8k whatever the machine, and find how many leading bytes are ASCII and not zero. OR-ing w with w minus 0x0101…01 and masking the high bits marks every byte that is at least 0x80 or is zero. Borrows only spread upward, so the lowest marked byte is a true stop, and countr_zero shifted right by three gives the run length. A full word goes out in one put8; a partial one puts its leading bytes and returns to the normal path. I prefer this to SIMD intrinsics because it is portable C++20 with no per-platform code, and it fits the existing sink template. Counter only needs a put8 that adds eight. While I am here, isContinuation becomes one signed compare, and a small table replaces the second-byte range check for three-byte leads.

The cost of this is that the word load reads up to seven bytes past a terminator when one falls inside a word. Those bytes are still inside the count, so nothing outside the buffer is touched, but the header promise that no converter reads past a terminator stops being true for UTF-8. I am narrowing that comment to say UTF-8 may read ahead of a terminator inside the count. The word loop only runs while at least eight bytes remain, so the tail goes through the byte path and never over-reads.

The risky spots are where a run stops: a non-ASCII lead at each of the eight offsets in a word, a sequence right after a full word, a truncated sequence at the very end of the count, a lone continuation byte, and a zero byte inside the word or inside a pending multi-byte sequence. Counting and writing have to agree in every one of these, because the caller sizes its buffer from the count.

The test places each case after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. That puts each sequence at every offset of a word, right after a full word, and at the end. The cases cover valid forms at the edges of each length, overlong two-, three- and four-byte forms, an encoded surrogate, values past U+10FFFF, bytes that are never valid, truncations (including one followed by ASCII), and two terminator cases where nothing after the zero counts. Input and output vectors get their exact sizes, with the output at least one element, so a read past the count or a write past the result shows up under the sanitizers. Each case checks the size-only call and the writing call against the same expected string. std::max needs algorithm included.

I want no change to other code pages, and the existing UTF-8 bounds test should keep passing as it is.